The frame loop rebuilds the scene on every frame that carries input, even when the input changes nothing on screen. It also keeps a separate "recorded" frame count and remembered theme next to the presented count. The scene should be rebuilt only on the first frame, on expose, when focus handling asks for it, or when the widget tree reports it needs a redraw. The extra bookkeeping should go.

Right now `frame()` sets `redraw` for the first frame, an expose, or any non-empty event list. It then draws when that flag is set, when `theme_` differs from `recorded_theme_`, or when `root_.picture_changed()` is true. `draw()` bumps `recorded_` and copies the theme, and `mark_drawn()` runs only after a draw. So every keystroke or pointer move re-records the scene even if no widget changed. I want the tree to decide instead. `redraw` keeps only `first_`, `events.expose` and the focus path that already sets it, plus `root_.needs_redraw()`. With that, `recorded_`, `recorded_theme_` and the public `recorded()` accessor have no purpose and go away. `presented_` stays. I am not keeping the theme comparison, so a theme change probably has to surface through `needs_redraw()`. That still needs a look.

`root_.mark_drawn()` moves out of the draw branch and runs every frame, so change flags raised during a frame that did not draw are cleared each frame. I need to check that this is correct and cannot drop a pending change. The `payloads_` counter in `QrWidget::set_payload` is similar bookkeeping and goes too, along with any accessor and its tests. Tests that read `recorded()` need rewriting. They should check that the first frame and an expose draw, and that an input event which changes no widget does not rebuild the scene. They should also check that a widget whose picture changes does trigger a draw.